Output files from a split get plain numbers, such as name-1, name-2 and name-10. A shell sorts them by name, so name-10 lands before name-2. The numbers should be zero-padded to a common width, so that name order matches file order.

Right now OutputFileName joins the folder, the base name, "-", std::to_string(number) and the extension. The number has no fixed width, so with ten or more files the lexical order breaks. I'll give the function a digits parameter and left-pad the numeral with zeros until it is that long. A numeral already longer than digits stays as it is. The default of 1 pads nothing, so other callers, probably including the window, keep their current names.

In Split, the width comes from o.digits when it is set. Otherwise it is the length of the decimal file count, plan.files. Callbacks carries that width through to OutputFileName. I pad in this one place rather than in each caller, so every name stays consistent. Tests should pin down several cases: 1 of 9 stays "1", 1 of 10 gives "01", a number wider than digits is not cut, and the extension and folder joining do not change.